When the program runs unattended with an EXPORT=statement;configfile parameter, it always exits with status 0, even when the statement fails or the configuration cannot be loaded and no file gets written. A calling script has no way to detect that the export failed. The exit status should be nonzero whenever an export that names a configuration does not produce its file.

Today the EXPORT branch of ProcessCommandLine sets the SQL, runs it through BWykonajClick, hands the query and grid to ShowEksport with the second field, and then calls Terminate. Nothing reports the outcome, and the run function returns a hard-coded 0. Failures surface only as boxes, which a script cannot read. I give the application an exit code and have the run function return it. In the EXPORT branch I set it to 1 up front whenever the configuration field is non-blank, and clear it only if the export form says it wrote the whole file. That form gets an ExportWritten flag: BitBtn9Click resets it, and it is set after WriteTextExport or WriteSqlScript returns. Setting failure first, rather than catching each error path, means any early exit leaves status 1. A blank configuration means an interactive export with nothing to write, so the status stays untouched.

Tests should cover a missing configuration file and a failing statement. Both must give exit code 1 and leave no file. A good run must give 0 and write the file. The process-level helper also needs a way to expect a nonzero code.